While an export runs, the footer shows only the bare status text. It gives no sense of how far the export has got. When the user quits mid-export, the footer also does not say that the program will close once the export finishes. The footer should show the percentage done and, when a quit is waiting, say so. A shorter line is needed for narrow footers.

Today the footer shows ExportStatusText while exportRunning is set, which is just the text set through SetExportStatus. The passes are about to report progress into the job, and app.exportProgress carries that share. It is -1 while no share is known. There is also app.quitAfterExport for a quit that waits. I want one function that builds the footer line from these three. It appends the floored percentage only when progress is non-negative and exportDone is not yet raised, clamping at 1 so the figure never exceeds 100%. When a quit waits, it leads with "Tessaloom closes when the export ends — ".

Rather than let the footer truncate a long line, I'll return candidate lines longest first, and the footer takes the first that fits. The short form is "Closes when the export ends — 37%", dropping the status. Without a waiting quit there is only one line. The test should pin down several things:
- no percentage at -1
- flooring (0.374 gives 37%)
- 100% at 1.0
- the exact prefix and em dash bytes
- the short line as the last entry
- a single entry once the quit is cleared

The header index and the interface notes need updating too.